The download-usage test reads the settings file directly. Saves from the history store are now coalesced and may not have reached the file yet, so the test can read stale data. It should see what the next start would load. It should also accept "nothing written yet" as well as an explicit zero.

Today the `savedUsage()` helper in `Env` opens the ini with `QSettings` and returns the `download_usage_v1` value, or `std::nullopt` if the key is missing. It assumes every earlier write is already on disk. Now that the history store batches its writes into one save per turn, a pending save can still be in memory. So before opening the file I flush `history`, the same way the other test file's `saved()` and `savedUsage()` helpers flush it. I flush explicitly rather than relying on processing events, because the flush is the point where the write is known to land.

The first-threshold check currently demands an explicit stored 0 after 1048575 bytes. The comment's intent is that nothing gets written below a full MiB. Probably nothing was ever saved for the key at that point, so it is missing rather than 0. Comparing `value_or(0)` against 0 accepts both a missing key and an explicit zero. The later step, where one more byte triggers a write, still pins the threshold itself.